Passing `--pattern file:<path>` to the line test should fail quickly and clearly whenever the path cannot be a sensible pattern. Today a path that points at a folder, a FIFO or a device such as /dev/zero is probably opened and read like any other file. That can block, read without end, or fail with an unclear message. Such paths should be refused before anything is read, with an error saying the path is not a regular file. The existing reasons for missing, empty and over-1 MiB files should keep their wording, and the command should exit with its usage-error status.

`PatternFromName` handles the "file:" form by loading the named file, and the existing checks cover a file that cannot be read, an empty file, and one larger than the 1 MiB cap (`kMaxPatternFileBytes`). The gap is in what happens before those checks. A FIFO probably blocks on open until a writer appears. /dev/zero probably reports no useful size and never ends. A folder may open on POSIX and then fail on read with an unclear message. The probable cause is that the path's type is never looked at before opening, so the size cap cannot protect a read that starts on something with no fixed size.

I would check the path's status first and refuse anything that is not a regular file with "not a regular file". That check has to come before the existing refusals, and the old messages ("cannot read the pattern file", "is empty", "larger than 1 MiB") must keep their wording. Opening the file and checking afterwards would not work, because opening a FIFO is exactly what hangs. A missing path should still give the "cannot read" reason rather than the new one, so the order of checks matters.

Tests should pin down each case so none of them ever reads the file. A parameterised unit test can build a fresh temp folder per row holding an empty file, a file resized to one byte over the cap, and, outside Windows, a FIFO made with `mkfifo`. "@" in a row's path stands for that folder, and /dev/zero serves as a device. Each row asserts that the pattern is refused and that the reason contains the expected text. At the command level, the line test should exit with status 2 and "not a regular file" for a folder and for a FIFO. The command test replaces "@" in options with its home root followed by a slash.